When a beam of fixed width is too narrow for the stirrup legs asked, the refusal box names a least width that does not match what the design itself requires. That width ignores the clear spacing between the holders, so a beam accepted at it then draws a remark that the holders are too close. The box can also advise fewer legs at a width where the cover would refuse them anyway. The typed width is shown to only four digits, so it can read as equal to the least. The box's width and advice should be exactly right.

Today `BracciRifiutati` builds its own lambda around `Staffe::BaseMinima` for n legs, and passes 0 where the holders' clear spacing belongs. `LarghezzaReggi`, the least width used elsewhere, passes `SezioneCA::Interferro(Stato.DiametroReggistaffe)` and rounds up with `PerEccesso`. So the two least widths disagree. A width between them passes the legs check, is designed, and then `AvvisiCostruzione` probably warns that the holders are closer than the clear spacing, which contradicts the box that named that width as enough. The comparison also uses the unrounded least width, while the box prints a rounded-up one. The typed base goes through `LunghezzaTesto`, which shows four digits, so a refused width can print the same as the least width.

I want one definition of the least width. I'll give `LarghezzaReggi` an overload that takes the leg count; the existing no-argument form then calls it with `Stato.NumeroBracci`. The refusal compares against exactly the number it names. The other option would be to copy the interferro into the lambda, but that keeps two formulas that can drift apart, and the width would still not be rounded the way it is shown.

Because the named width is rounded to four digits, a user who types it back must not be refused by a hair of float error. A static `SottoMinima(b, minima)` tests `b < minima * (1 - 1E-6)`. The base is still refused 0.01 mm below, and accepted at the value as printed. The same test drives the loop that looks for fewer legs, so the advice and the refusal use the same rule. The typed width goes through `Formattazione::FormattaNumero` at six digits, followed by `Stato.UnitaLunghezza`, so it never reads as equal to the least. That needs the `model/Formattazione.h` include. The sentence about what a stirrup must hold now mentions the holders' clear spacing.

The advice "A k bracci le staffe vi stanno" can be false in one more way. With fewer legs, the width may still fail the cover check, which does not depend on the leg count. To ask the cover question without a box, I'll move the cover reasoning out of `CopriferroRifiutato` into `CopriferroMotivo(lato)`, which returns the message or an empty string. I'll also move the threshold of two stirrups plus three bar diameters into `LatoMinimoCopriferro()`. `CopriferroRifiutato` keeps its order: legs are checked first when the width exceeds that threshold, then the cover message. The advice is added only when `CopriferroMotivo(base)` is empty. `CopriferroMotivo` also covers widths at or below the threshold, so the advice stays silent there too.

The header needs the new declarations and updated comments for `BracciRifiutati` and `LarghezzaReggi`. I should also look for any other caller that assumed the interferro-free width. `LarghezzaReggi()` keeps its meaning, so code using it should not move.

A test should sweep narrow fixed widths over legs, holder and stirrup diameters, covers and bar sizes, and read the width after "almeno" in the box. The beam must be refused at 150 mm. It must be refused 0.01 mm below the named width, with the same width named again. It must be designed at that width with no holder remark and no other least width broken. Any fewer-leg count the box advises must actually design at 150 mm. Cases refused for cover rather than legs carry no such width and should be skipped.